The in-process payment-flow tests carry their whole till setup privately: the registry of companies and branches, the settings file in a temporary working directory, the simulator start-up, the device and sale descriptions, and the XML request builders. Another way of driving the till will need exactly the same setup, and copying it would let the two drift apart. I want that groundwork shared so both describe the till identically. I also want the unsupported-operations test to prove that a payment that failed earlier does not leave its error text on the answers that follow.

Right now PaymentFlowTest derives straight from the gtest base class and builds everything itself. The anonymous namespace holds the settings file name, Companies() and Branches() (including the lower-case "el" VAT number and the branch with no fiscal number), the Device and Sale structs with Refund and VoidOf, Element, Envelope, OpenRequest, PayRequest and WriteFile. SetUp creates a TestRegistry, switches the current directory into a temporary till folder because the driver reads its settings from the host's working directory, and writes the settings text there. TearDown switches back. StartServices starts an ovsim::Simulator and copies its terminal URL, signing URL, CA file and API key into fDevice. LogId and Record round it out.

None of that depends on the library being loaded inside the test process. Only Open, Close, fOpenAnswer and fLibrary do. So I am moving the generic part into a fixture base, TillTest, in a shared TillFixture header, and letting PaymentFlowTest inherit from it while keeping only the HostLibrary-specific members. A comment on the class will note that this fixture is the till as one host process with the library loaded in the test itself. Another variant will probably drive the till differently and derive from the same base. I considered leaving the helpers here and including this test file elsewhere, or giving the other fixture its own copy. The first is awkward with gtest sources and the second is the drift I want to avoid.

Today and LocalToday stay in this file. They describe how the series templates spell the date, and only the signature assertions here use them. I'll give them a short comment and move them next to the path constants. The includes shrink to HostLibrary, the new fixture header and WholeFile. The fixture header must bring in the registry, simulator options, simulator, service record and temp folder headers that are dropped from this file. SetUp and TearDown must stay identical in the base, above all the directory change and its restore. Otherwise later tests would run from a deleted temp folder.

The second part is behavioural. OperationsTheTerminalDoesNotOfferAnswerUnsupported only opened the device and then called the unsupported exports, so the record held nothing but "/token". I want a failed payment first: a Sale with amount and total "20.09", which the services answer with "Internal Server Error", probably by design of the simulator. After it, VERIFYTRAN still has to give result 0, an empty message and an empty ErrorText field. That pins down that an earlier failure stays with its own answer rather than sticking to the handle's error state.

Because the failed payment is signed, refreshed and then initiated at the terminal before failing, the expected record becomes "/token", kSignPath, kRefreshPath, kTxnInitPath. It still shows that none of the unsupported operations touched the network. The list needs parentheses inside EXPECT_EQ because of the commas.

Edge cases to keep in mind: the message of the failed Pay must be compared exactly, not just as non-empty, so a different failure path would be caught. The existing PaymentNumber check on VERIFYTRAN stays. After the move I should run the whole suite to confirm each test still sees a fresh registry, settings file and simulator, since the fixture's lifetime has moved to the base class.